The benchmark's headline ratio, process time over plain cascade time at 1024-sample blocks, always runs with the gains moving every four blocks. That mixes filter design cost into what should measure the audio loop alone. It also can't show the static case and the moving case side by side. On a shared machine the ratios are noisy, because each run's time just overwrites the last. I want the headline ratio measured with static controls and the moving-gain case reported as its own ratio. With repeated runs, the ratios should use each benchmark's least time so they hold steady under load.

Right now BM_Process and BM_PlainCascade each take one argument, the block size, and both always move the controls. BM_Process calls rig.useControlSet every fourth block. BM_PlainCascade redesigns every band with gainShift at the same cadence, so the two carry equal design work. The 1024-sample ratio that closes the output, the one the loop is held to, therefore measures loop plus redesign. So does the 256-sample ratio. The BM_MovingControls line divides by BM_Process/1024, which it calls "static controls". That label is wrong today, because that run isn't static.

I'll add a second argument to both benchmarks: 0 for static controls, 1 for gains moving every four blocks. Both lambdas and loops gate their existing control-change code on it. A second argument fits better than a new pair of benchmark functions. The setup and the copying loop stay shared, and the pairing is explicit in the name. I'll register {256, 0}, {1024, 0} and {1024, 1} for both benchmarks, so each ratio has a matching denominator. The moving variant keeps the same values the poll passes, so design work still matches between the two sides.

That changes the BM_Process and BM_PlainCascade names to a two-part form such as BM_Process/1024/0. Every lookup in main has to follow. The 256 ratio uses /256/0. The controls-at-every-poll line divides by /1024/0, which finally makes its "of static controls" wording true. The headline line becomes /1024/0 with "static controls" in its text, and a new line prints the /1024/1 ratio. The headline ratio must stay the last line printed, since the file comment says the last line is what the loop is held to. I'll update that comment to say plain cascade, loud noise, static controls. Anything outside this file that parses those lines or filters on the old names probably needs a look, including any benchmark filter in scripts/bench.sh.

Next is the reporter. RatioReporter stores GetAdjustedCPUTime per benchmark name, so with repetitions the last one wins. I'll keep the minimum instead: emplace the first time, and replace only when a later time is smaller. Other load on the machine only ever adds time, so the least repetition is the best estimate. A mean or median would still carry that noise. Aggregate rows (mean, median, stddev) come through as non-iteration run types, and the existing RT_Iteration filter already skips them. Skipped runs with zero iterations stay excluded as before. I'm assuming repetitions share benchmark_name(), so they collapse into one entry.

Running repetitions in a block, one benchmark after another, lets a slow stretch on the machine land entirely on one side of a ratio. The comment will say to interleave repetitions at random. Google Benchmark supports that with an option, and scripts/bench.sh is the place that should pass it. That script still needs a look to confirm it does.

To check this, run with a filter and a few repetitions and confirm all six Process/PlainCascade names appear. The last line should be the static 1024 ratio and should come out no higher than the moving one. With static controls, BM_PlainCascade should never reach the redesign branch. A quick count there would pin that down.